The byte layout of a program entry (name, value record, block A, block B) is written out by hand in three places: the plugin's program chunk, the project file, and the bank file writer. Each place has its own copy loops and its own rules for names, and they already differ. The program chunk takes an unterminated name at full length, while project files cut it. All three should produce and accept exactly the same bytes for the same program, and name handling should be the same everywhere. A future change to the layout should then need only one edit.

Today the plugin's programEntry builds the chunk with a chain of memcpy calls. It writes a zero-padded name made with setName, then the record, blockA and blockB of the current program. setProgramEntry copies those three parts back and renames the program with strnlen over kProgramNameSize, so a name with no terminator keeps every byte. The project file has its own appendEntry, readName and readEntry, and readName forces the last name byte to '\0'. The bank writer has encodeEntry and decodeEntry with the same layout yet again. The plugin also gets kProgramEntrySize from sizeof(Program), which only holds while that struct has no padding.

I want one shared codec in a storage header. It should hold the entry size, a writer that takes either a name and a CurrentProgram or a whole Program, a reader into a program, and a name reader. All three callers then use it. I could instead make the plugin call into the project file code, but the entry is a storage concept that the bank file needs too, so a neutral module fits better than any one format owning it. In the project image I resize the buffer once and write each entry in place. An empty part then stays all zero with no special branch, which matches the old zero insert.

The behaviour I have to watch is the chunk name. After this, setProgramEntry goes through the common name reader, so it probably cuts an unterminated name the way project files do, rather than keeping the full byte count. I think that is the consistent choice, but I need to check that renameProgram and nameView agree on it. The bank writer used setName on nameView, so the shared writer must zero-pad the name the same way. I also need to confirm that kMaxEntrySize in the bank code still matches the shared entry size.

Tests should show that programEntry gives the same bytes that the project image writes for that part. They should check that a chunk survives a round trip through setProgramEntry, and that bank and project files still write the same bytes as before. They should also pin down what happens to a name that fills all name bytes with no terminator.